ActivationSet's insert and drain sit on the run loop's hot path, and the per-level storage costs more than it needs to. Each level is a std::vector, and the drain loop tests for the bottom level once per set bit. I want these paths leaner, with exactly the same behaviour: members set by insert or insertAll must still come out of a drain in the same order, for any component count.

Today each level lives in a std::vector, and there are up to six of them. The constructor sizes them by dividing by 64 until one word remains. insert walks every level, shifting the index by 6 each time. drain clears a word and then, for every set bit, checks level == 0 to choose between visiting and recursing. The vectors do little beyond holding a pointer and a size. Their bookkeeping, plus the per-bit branch, is probably what we pay for in the hottest loop. I will hold each level as a plain new[]-allocated, zero-initialised array with its length kept in a parallel sizes array, and drop the vector include. Raw ownership needs a destructor that deletes exactly the levels that were built. Copying must be deleted so two objects can never free the same arrays. Unused slots start out null, which makes the destructor's bound by levels clear.

In drain I will hoist the level test out of the bit loop: level 0 visits directly, and higher levels recurse. insert will handle level 0 first and then shift before each higher level. insertAll switches to the sizes array. Edge cases to test: a count of 0 or less (one level of one word), exactly 64, 65, and counts large enough to need several levels. Also an insertAll count that is not a multiple of 64, to check the partial words. Tests should confirm drain yields members in ascending order, without duplicates, and leaves every level cleared.